Two things go wrong in the printed book. First, every book is built at whatever element size is set globally. Auto size cannot choose a size for one book without changing that global value, and when the book is rebuilt (for example after the "Plot Numerics?" answer changes), it falls back to the global size. Each book should keep its own element size, including through rebuilds. Second, printing pages, printing the bit index and plotting to PDF all propose the same file name. Accepting the proposal for one part quietly replaces another part, so each part should get a distinct name.

Right now frmPrint builds its Ladders from EleRes, the global element size. The plot path copies EleRes into the plot book's elementSize as well. The rebuildAsked signal carries only the numPlot answer, so when the main window builds the book again it can only fall back to the global value. For auto size to pick a size for this one book and not touch the stored setting, the size has to belong to the book.

I'll pass the size into the frmPrint constructor as an std::int16_t and store it in elementSize_. Ladders and the plot book will read it from there, and ElementSize() exposes it. I declare elementSize_ before ladders_ because ladders_ is initialised from it in the member list, and member order decides initialisation order. rebuildAsked gains the size as a second argument, and RebuildBook emits its own elementSize_. That way a rebuild keeps whatever this book was built with, whether the stored size or one auto size chose. The other option would be for the main window to remember the size, but the book already knows it, and this keeps the signal self-contained. frmMain::LoadBook takes the size too, and mnuBook_Click passes ReadElementSize(settings_). The element_size include moves to frmMain, because frmPrint no longer reads the global. The rebuildAsked connection in frmMain still needs a look so it forwards the size into LoadBook.

The PDF naming comes from AskPdfFile, which builds the proposal itself as programName + ".pdf". OpenTarget, the plot and the small-text printing all pass the bare program name, so pages, index and plot collide. I'll have AskPdfFile and OpenTarget take the proposed file name ready-made. A private PdfName(part) builds it: the program name, then a space and the part when one is given, then ".pdf". PdfName() with no part gives exactly the old name for the page print, so nothing changes there. The index becomes "<name> index.pdf" and the plot "<name> plot.pdf". PrintSmallText takes the name as a parameter, because it serves more than one body. PrintBitIndex passes PdfName("index"). The listing-info print also goes through PrintSmallText and still needs its own part name chosen.

Edge cases: the proposal already ends in ".pdf", so AskPdfFile's rule of adding ".pdf" only when there is no extension never doubles it. If the program name has odd spacing, the part is still appended after a single space, and I won't trim the name here, because the old proposal didn't either. While touching the dialog requests, I'll probably tag them with a FileKind (PDF, listing, bit index), assuming the dialog layer uses it to remember folders per kind.

Outside this window class, everything that constructs frmPrint or connects rebuildAsked has to follow the new signatures. Any caller of OpenTarget or AskPdfFile elsewhere must now pass a full file name, not a program name.

A test should check that PdfName() with no part, "index" and "plot" give three distinct names, and that the pages name equals the previous one. It should also check that a book built with a given size reports it through ElementSize(), and that RebuildBook emits rebuildAsked with both the numPlot answer and that same size, not the global value.